When the reporting database fails to open at startup or after a settings change, the program switches reporting off and saves that. Registrations made before anyone notices are then never reported. Reporting should stay on so its queue can hold them until the database answers. The photo look-up should still be switched off and saved when it fails.

Today CAppDatabases::reopen does the same thing for both databases. It passes the feature flag, settings.UseMRDB or settings.UsePhoto, by reference into ReopenDatabase. On failure it shows the failure message and calls m_saveSettings. So a reporting database that does not answer ends with UseMRDB off and persisted. Because the report queue probably takes its settings from the same place, it would then stop collecting.

I want the policy to move out of the shared helper. reopen will only try, report the failure and return false. ReopenMRDatabase will pass a local copy of UseMRDB, so the real setting is never touched and nothing is saved. ReopenPhotoDB will save only when reopen returns false, and only if a save callback was given. Adding a flag parameter to reopen would also work, but a return value keeps the call sites readable. The class and constructor comments must change to match the new behaviour.

A test should pin down three things. A failing reporting reopen leaves UseMRDB on and does not call saveSettings. A failing photo reopen turns UsePhoto off and saves once. A successful reopen of either database saves nothing.